Two timing checks in the site analysis command tests use fixed wall-clock bounds: six seconds for reading pages and three seconds for the pathological page. On slow or heavily loaded machines, or under sanitizers, these can fail for no real reason. They should tolerate slower environments but still catch genuine slowness.

Today PagesThatAreRead asserts that the elapsed steady_clock time is under std::chrono::seconds(6). PathologicalPageAnswersQuickly asserts that took is under std::chrono::milliseconds(3000). Both bounds are literals. The comment says the pathological page takes about 0.15 s and that a backtracking pattern would take minutes. So the bound only needs to sit far below minutes, not close to the normal time. A fixed constant can't know whether the tests are running under a sanitizer, in a debug build or on a crowded CI box, and raising the literals would loosen the check everywhere.

I'll route both bounds through a shared test helper, test::time_allowed, declared in support/time_allowance.h. It takes the nominal duration and returns it, probably scaled by some environment-dependent factor, so the literals stay readable where they are. The helper and its header still need to be written. Other timing asserts elsewhere in the project probably deserve the same treatment and need a look. The scaled bound for the pathological page must still stay well under the minutes a backtracking pattern would take.